The route view does not show how old the last GPS position is, and zooming with the keys has no sensible limits: zooming in grows the scale without bound, and zooming out is cut off at an uneven point. The map should carry an age caption that stays current while no fix arrives, and zoom should stay within a fixed range in which each step can be undone.

Today refresh() in RouteView returns early when the fix queue is empty, and also when there is no usable fix state. So nothing repaints unless a position arrives. An age caption drawn in draw() would then freeze at its last text. I keep the last caption in a member string, compute the new one from the GpsState on every refresh, and repaint when it differs, even with no fix. The origin update plus repaint appears twice, so I move it into a private follow() helper.

For zoom, VK_ADD adds KEY_ZOOM_STEP with no ceiling. VK_SUBTRACT only guards against reaching zero. I add a public zoomTo() that accepts a scale only within MIN_SCALE to MAX_SCALE and otherwise leaves it unchanged and returns false. A step that would leave the range is then refused, so the opposite step always undoes the last one. A test should check both bounds, a rejected NaN, and the caption repaint with an empty queue.